The control that draws a vertical column of ten lamps from a bit mask is still called an "LED", in both its class name and its header name. That name suggests a single indicator light. Anyone reading a form or a test has to learn that it is really a column of lamps, with one lamp per low bit, a colour reference for lit lamps, and click signals that report which lamp was pressed. Please rename the type and its header so the name says what the widget is. Its behaviour and its public members must stay exactly as they are, and the test suite should use the new name.

Right now the widget is `CLED`, declared in `controls/LED.h`. The tests show what it does. It is laid out as a column where each of `kLamps` lamps owns an equal band of rows; at 20×200 that is 20 rows per lamp. `SetValue` takes a mask, and only the low ten bits light lamps. 0x3FF lights all of them, 0x410 lights only lamp 4, and `GetValue` then gives back 0x10, so the bits above the column are dropped. `SetStyleOnColor` takes a Windows-style colour reference, which is why 0xFF0000 comes back equal to `ColorRef(0, 0, 255)` and paints blue. Presses map to a lamp through `LampAt`, with anything past the bottom clamped to lamp 9. The widget raises `MouseDown`, `Click` and `DblClick`, and it repaints only when the visible mask or the colour actually changes.

None of that is "an LED". The name is a leftover that makes code using the widget harder to read, and the new name should describe the widget as a column of lamps. I will rename the class to `CLampColumn` and the header to `controls/LampColumn.h`. That keeps the project's C-prefix convention and matches the vocabulary the tests already use: `IsLit(nLamp)`, `LampAt`, `kLamps`, and the comment "each lamp owns 20 rows".

I am deliberately keeping this a pure rename. I will not touch the member names that still say LED, such as `GetLEDIndex`. Callers probably rely on those accessors, and renaming them would widen the change and mix a behavioural API change into what should be a mechanical one. The same goes for the fixture's local `led` variable. It is only a test-local name, and leaving it keeps the test bodies readable against their history, so I will rename just the fixture class and the test suite names. Another option is to keep `CLED` as a typedef or alias for compatibility. I would rather not leave two names for one type, but I need to check whether anything outside the build refers to the old name before I drop it.

Beyond this test file, several things must follow. The header and source files need renaming, and the Q_OBJECT class needs renaming so moc generates the right meta-object. The build lists have to be updated. Every call site needs the new type, including `connect` calls that take `&CLED::Click` and the others as member-function pointers, and any code that builds `CLED::ColorRef` values. If UI descriptions or promoted-widget entries name the class or header as strings, they will not fail to compile. They will only break at load time, so I need to search for the old name as text and not rely on the compiler alone.

The edge cases to keep intact are the ones the tests already encode. The colour reference keeps its byte order, the mask bits above the column do not light anything and are not kept, lamp indices clamp at both ends, a release outside the widget is not a click, and a double click produces exactly one `Click` and one `DblClick`. None of this should move, because the change is only to names.

For tests, this suite should keep passing unchanged apart from the names. That includes the bit-mask cases, the colour-reference check, index mapping, the click and double-click signal counts, and the repaint counter. The repaint check expects zero repaints when setting 5|0x800 and the same green again, then one repaint for the new mask and one for the new colour. Together these prove that the renamed type is the same widget. A successful full build and a run of the app's forms would cover the string-based references the compiler cannot catch.